The folder tree's context menu builds its "Open in File Manager" and "Copy Path" entries inline. Other places that show folders need the same two entries. I want one shared way to add them, so every folder menu behaves the same and copies the same display path.

Today CNamespaceTreeView::contextMenuEvent connects two actions by hand. One calls m_services.opener->openFolder(folder) after a null check. The other puts pathToDisplay(folder) on the clipboard. Several files also carry their own local qs() helper for turning string_view texts into QString. The tree, the list view and the main frame are moving to a shared uiText() instead. A second folder menu, for example one from the folder chooser, would copy these lambdas again. I'll put a free function next to DesktopFileOpener in the shell services and declare it in the header with a forward-declared QMenu. It takes the menu, the folder and a possibly null FileOpener*.

The lambdas capture folder and opener by value and use &menu as the context object, so the connections go away with the menu. They no longer depend on a widget's `this`. A null opener must stay a no-op, the same as the current check. The tree view then calls the helper and adds its own "New Folder" entry after it. A test should check that the menu gets both entries in order with the expected texts. It should check that triggering the first calls openFolder with the exact path, and that it does nothing when the opener is null. It should also check that the second puts the display form of the path on the clipboard.